Grid cells for text, memo or untyped fields run their stored text through the value conversion and the column's display format. That can alter how the text looks, and it adds work to every paint. A text stored as text should appear exactly as stored, whatever format the column has. Other values should be formatted as they are today.

Today DataGridModel::cell builds each cell's text from displayText(rawValue(row, column), format). Every text field therefore becomes a QVariant through valueAt/fromStorage and then goes through the column format. A format meant for numbers or dates can reshape a plain string, and long memo text is copied and converted for nothing. I'll give DataSet a way to return the shown text. For Text, Memo and Unknown field types it reads the Row directly from the pager. If the cell is stored as text, it returns that string unchanged. Every other case falls back to displayText(valueAt(...), format). Row needs isText() and text() so the UTF-8 can be decoded without building a QVariant. The model then maps the column to its field and asks the dataset, only while the dataset is active.

Edge cases: on the row being edited, the pager probably does not hold the pending edit, so that row keeps the valueAt path. A null cell, or an Unknown-type cell holding a number, is not stored as text and is still formatted. Out-of-range fields and unread rows give an empty string. Before reading the row I call ensureRead, since the column may probably be loaded lazily. Tests should pin four things: a text column with a number or date format shows its strings verbatim, an edited row shows the edit, numbers in an Unknown field are still formatted, and nulls are unchanged.